The file dialogs' accessible names are looked up by bare text numbers (304–308) with their English fallback copied beside each one. A wrong number or a drifting fallback goes unnoticed. Each name should come from one shared, named text definition, like the other translated strings.

Today NameFileDialogControls keeps a small table of Qt child object names paired with a text number and an English fallback. It finds each control by name and sets its accessible name through texts.GetText(number, english). The number and the English words sit side by side in this file. "Files" appears twice, for listView and treeView, so the same pair is duplicated. Nothing ties those literals to the shared strings namespace, where the rest of the app's texts are now declared as TextRef constants. A typo in either half would compile fine and show the wrong label.

I'll replace the two columns with a single TextRef field. The table will then refer to strings::FileName, FilesOfType, LookIn, Files and Places, declared there with the same numbers and English. That lets me call the GetText overload that takes a TextRef. The control lookup and the skip when a child is missing stay as they are. A test should check that each found control gets the same accessible name as before, both in English and with a loaded translation.